Writing a color table that fails, for example on a full disk, reports the error but `WriteFile` still answers 1. During relink, the entries copied from the source are then released as if saved. A failed write should answer 0 and keep the data in memory. The write-error tests for both color tables and triplet arrays should simulate a full device in one shared, dependable way.

`RescueColorTable::WriteFile` ignores what `file.Finish()` returns and answers 1 whenever the file opened for writing. Yet `Finish` already appends "Error writing color table:", the name and the error number, and puts the previous file back under its name. I will return 1 only when `Finish` succeeds. In `Write`, the not-loaded relink path calls `WriteFile` and then `Release` unconditionally. I will chain the `WriteFile` call into the same condition as `ReadFile`, so a failed write leaves the copied entries loaded. The other branches still need a look to see whether they depend on the old return value.

Both write-error tests fake the failure by symlinking the side file name to /dev/full. That is probably fragile, since the writer may not write straight through that path. I will use a shared full-device helper, `vtest::FullDevice` from `FileCallsGuard.h`, in the color table test and in the triplet array write-error test. The color table test should now expect 0 along with the reported name and number, and the triplet test keeps its message checks.